The nfo command lists only an album's tracks in the .sfv and the PAR2 set. The album's other files, such as the cover, the .cue sheet and the rip log, stay out. Users want the command line to choose whether those files go in, the same way the window's option does, so the release can be checked and repaired as a whole.

The nfo command in NfoCommand builds its option list from the template option, the document options and RecoveryOptionList. Nothing in that list lets a command-line run say whether the album's other files are included. The preferences now carry IncludeExtras and ExtraPatterns, and the session's FindExtras picks up files by those patterns. So the command line only needs a switch pair, --extras and --no-extras, that overrides the window's option. A pattern argument could also be offered, but the window's patterns are the setting users already know, so I leave that out. I place the pair after the document options and before the recovery options, because it governs what the .sfv and the PAR2 set list.

The parsing side probably still needs a look, so that the switch sets IncludeExtras before the tracks are read. A test should run nfo with --sfv --par2 --extras and check four things. The .sfv lists the tracks and then the matching extras. Hidden files, links, names beginning with ';' and the release's own documents stay out. cksfv and par2 verify pass. A later run with --no-extras must leave rip.log out of the .sfv.